The PushPV overhead figures come from pairing each Kit/ benchmark with its Base/ twin. Today both Base/ runs happen before either Kit/ run, so the pairs can see different machine conditions and the overhead numbers are skewed. Each baseline should be measured under the same conditions as the kit side it is compared with.

Google Benchmark runs registered benchmarks in registration order. Right now Base/PushPVArm and Base/PushPVSixLimbs are registered back to back, followed by Kit/PushPVArm and Kit/PushPVSixLimbs. So Base/PushPVSixLimbs runs with six threads ahead of Kit/PushPVArm, and the six-thread kit run is separated from its baseline by the single-threaded kit run. Frequency scaling, thermal state and cache state can drift in that gap. The comparison in scripts/bench.sh pairs the runs by name, so ordering is the only way they can line up in time.

My fix is to interleave the registrations so each Base/ comes directly before its Kit/ partner. I am also extending the comment to say that adjacency is intentional, so nobody regroups them later. The names, thread counts and UseRealTime stay the same. The pairing is by name, so the script probably needs no change, but I still need to check that it does not depend on output order. GetCurPVArm and StartToReady keep their positions after the pairs.